The setup no longer keeps its rollback journal in the install's destination folder. It now keeps it in its own folder under the all-users application data, one file per product. The end-to-end tests still look for it in the destination, so they need a way to locate it there.

The Kill tests decide whether a journal exists by checking a fixed name, "~nvsetup.journal", in destination_. Now the setup puts its journal under CSIDL_COMMON_APPDATA in a "Norvalent Setup" folder. The file name starts with the product code and a dash and ends in ".journal", with a middle part the test cannot predict. So I add two helpers next to SpecialFolder. One gives that folder. The other scans it for a name that begins with the product code plus "-" and ends in ".journal", and returns an empty path when nothing matches. Keeping the dash in the prefix stops "NR1" from matching a journal of "NR10". I use the error_code overload of directory_iterator so that a missing folder simply means no journal instead of an exception. I check the length before taking the suffix.

Both helpers go in the shared test header, so the tests can check for a journal with JournalOf("NR1") instead of a fixed path. A new test plants "NR1-00000000.journal" in that folder while one setup is open. It then checks that a second setup shows the "another setup is running" message, exits with 1618, and leaves the planted journal unchanged. That way the folder's name and the naming scheme are both pinned down.